Building the sorted name list uses far more memory than it should. Besides each name's key head and index, the builder keeps the rest of the sort key for every name whose rest is 96 bytes or shorter. With a million names that is tens of megabytes held through the whole sort, mostly for names whose heads never tie with another's. Memory for this step should stay close to the heads and indices alone, and the final order must stay exactly as it is today, by key and then by bytes, for short and long names alike.

Today `Finish` makes every name's key in two halves, one per thread through `InTwoParts`. It stores a `KeyHead` in `Pending` and copies the key past its first 16 bytes into a `ByteArena` of that half whenever the rest is at most `kKeptRest` bytes. Otherwise it stores `kNotKept`. Afterwards the second arena is merged into the first with `ByteArena::Append`, and the second half's offsets are bumped by the returned shift. `OrderTied` then gathers the rests of a tied run into one string, reading kept rests from the arena and remaking the rest with `maker.Make` for names that have no kept rest, and sorts the run from there.

The memory goes on that arena. Nearly every name keeps a rest, and so does nearly every name that never ties. The 96-byte cap only stops the worst case of very long names. It does not stop the steady cost of up to 96 bytes, plus a length prefix, per name. Only names inside a tied run ever read their rest, so keeping it for everyone else buys nothing.

Lowering `kKeptRest` would shrink the arena, but it would keep two paths in `OrderTied`, the per-half arenas and the offset shifting, and it would still spend memory on names that never tie. The remake path already exists and is already exercised by long names. So I mean to make it the only path. `Pending` keeps just the head and the index. The key-making loop stores `{KeyHead(maker.Make(k)), k}`. `OrderTied` always calls `maker.Make(p.index)` and appends `key.substr(min(16, size))` to `gathered`. The cost is a second key per tied name only, and that work is already split across the two threads. Gathering the tied rests into one contiguous string stays, because sorting still benefits from not jumping through memory.

Some edge cases need a check. Keys shorter than 16 bytes give an empty rest through the `min`, as before. `Make` probably returns a view into the maker's own buffer, so the rest has to be copied into `gathered` before the next `Make`. The loop does that at once. Remaking must yield the same key each time, which the long-name path already relied on. The split between the two tie-ordering parts falls between runs of heads and does not depend on rests, so it is untouched. Each part has its own `KeyMaker`, so remaking stays per thread.

Beyond `Finish` and `OrderTied`, the `OrderTied` declaration in the header loses its `ByteArena` parameter. `kKeptRest` and `kNotKept` go away. `ByteArena::Append` loses its only caller here, so I plan to remove it and its declaration, though I still need to search the project for any other use before doing so. `Add`, `At` and `Locate` stay. The comment that explained keeping rests moves onto `Pending` and now explains why nothing past the head is kept.

For tests, the existing ordering test already mixes empty, short and long common starts so that heads tie, including a start of 100 characters. It should pin down that both short and long tied names come out by key and then by bytes, exactly as before. Its comment about long names keeping no key should now say that tied names' keys are made again. The test should also include inputs large enough to cross `kLargeFrom`, so that the two-thread path and the remaking from each thread's own maker are covered.